The window's menus each reach into a different part of the monitor: its session controller, its views, its port scanner or its research panel. The tests copy that wiring by calling those parts directly. So what a test exercises can drift from what the user actually clicks, and every new menu entry needs its own hand-written lambda. I want each menu item to be chosen on the monitor by naming the item, the same way from the window and from the tests. The "nothing lost" tests should then drive sessions, saving, replays and views exactly as a user would.

Today a menu action reaches the monitor in several ways. File > Save session calls Monitor::saveSessionOrResume. Start calls m->sessions().startSession(). Cancel calls m->requestCancel(). About calls m->showAbout(). The display toggles go through the views object. The tests in this file follow the same paths: sessions().stopSession(), views().togglePictureGraph(), research().addMarker(), comments().setText(). That leaves two copies of the mapping from menu item to behaviour, one in WindowMenus and one spread across the tests, and nothing ties them together. A test can pass while the menu wires Stop to something else.

The fix is one entry point on Monitor that takes a MenuItem and dispatches it: choose(MenuItem). Each case forwards to the owning part. Start, StartAs, Stop and Restart go to sessions_. The Show* items other than ShowInput go to the matching views_ toggle. ChoosePort goes to ports_.scanPorts() and Cancel to ports_.requestCancel(). Export and AddMarker go to research_, and About to dialogs_.showAbout(), which replaces showAbout on Monitor. The top-level menus, and Responses, which the window handles itself, fall through and do nothing. I keep the switch free of a default so the compiler warns when a new MenuItem is left unhandled.

In WindowMenus, addEntry's handler becomes optional. When no handler is given, it defaults to calling m->choose(item), so most entries lose their lambdas. Restart and Stop keep theirs because they must commit a typed marker name from the graph panel first. Their lambdas now end in m->choose(...) instead of reaching into sessions(). The Lab link dialog should stop writing settings into the program folder itself. I'm giving Monitor an applyLabLink that applies the settings to the link and saves them, and passing that to the dialog as a callback. That keeps folder knowledge inside Monitor.

The tests switch to choose for every menu-driven step: Start, StartAs, Stop, SaveSession, DisplaySavedSessions and ShowPictureGraph. Two steps are not menu picks. A marker added during a session is one, so the tests call a plain addMarker on Monitor rather than reaching through research(). Comments typed into the box are the other, so they go through a setComments on Monitor rather than writing into the comments object. I need to check whether those two exist on Monitor yet and add them if not. Reading back state, such as sessions().running(), savedAs(), sessionBaseName() and comments().text(), can stay as it is, because it only observes.

One edge case matters here. Calling choose(MenuItem::Stop) from a test skips the marker-name commit that the window's Stop lambda does. That is fine, since these rigs have no graph panel, but it means choose itself must not assume one. The dispatch for Restart and Stop must stay purely in Monitor. Another case: ShowPictureGraph is a toggle, so the replay test still relies on one call hiding the picture graph before the replay, just as it did before.

The tests should show that behaviour is unchanged by the new route. Saving after Stop still writes abc.Tst, and a second save still writes abd.Tst from an empty name box. A cancelled "Start and save as" leaves the session stopped, still saved as "named". Start in an unusable folder still runs the session with one notice. A full disk still does not stop the tick. Unsaved sessions are still kept, comments and markers included, and a cut-off keep is still finished at the next start. The story tests elsewhere move to the same calls, so both suites drive the monitor through the path the menus use.